The Intel HEX reader accepts an extended-address record (type 02 or 04) that carries no data, even though such a record needs two bytes to set the address base. It should reject it with the usual "record N does not read" error instead of quietly computing a base from nothing.

In `parseIntelHex`, a line is rejected if `recordBytes` fails or if its type is not 0, 1, 2 or 4. Nothing checks the length byte `r[0]` of the base-setting types, so `:00000004FC`, which has a correct checksum, gets through. The base is then probably built from whatever sits in `r` past the record's own bytes. I will name the two-byte rule directly: a record "sets" the base when it reads and its type is 2 or 4. It fails when it does not read, when its type is above 1 and it does not set the base, or when it sets the base without exactly two data bytes. This keeps the existing set of accepted types unchanged, and the error message keeps its current form.

In the test, I am turning the single checksum case into a small table of bad records, each checked against the exact error text. It covers the bad checksum, a zero-length type 04, and a type 05 record with a valid checksum. Type 05 is already rejected today, so that row only pins existing behaviour.